A playlist refresh is slower than it has to be. Today every channel list is downloaded and fully decoded before anything is written to the database, and the lists are handled strictly one after another. With large Xtream catalogues that can mean a hundred thousand rows. The refresh should instead let storing one list overlap with decoding the next, so it finishes sooner and the UI thread does no per-row work. Failure behaviour must stay as it is. If any list fails to decode, the whole replacement fails with that error, and nothing partial is committed.

Right now `replacePlaylistData` takes a span of finished `QList<Channel>`. Before it builds the write lambda, it walks every list on the calling thread and sets `playlistId` on each channel. It also collects a vector of `std::span<Channel>` into those lists. The database-thread transaction then checks that the account still exists, removes the old rows, puts the categories, and writes each span with `putInBatches` in chunks of `kChannelBatchSize`. Because the spans are built up front, every list has to be complete before the transaction can be queued.

The refresh side is moving to `kit::BackgroundJob<QList<Channel>>`, one job per list, each decoding and flagging favourites on the worker. So I need a second overload that accepts a span of jobs. The plan is to call `result()` on each job inside the transaction, on the database thread, one at a time. That way the transaction waits for list i while list i+1 is still decoding. I don't want two copies of the transaction body. Instead both public overloads forward to a private `_replacePlaylistData` that takes a count and a `std::function` accessor returning `QList<Channel>&` for index i. The span overload's accessor just indexes the span. The job overload's accessor returns `channelLists[i].result()`. I could convert jobs to lists first, but that would throw away the overlap, which is the whole point.

Since the accessor only resolves a list on the database thread, stamping `playlistId` also has to move into the loop inside the transaction, right before each list goes to `putInBatches`. That removes the up-front detach on the UI thread, and the old comment about it goes with it. I need to check that `result()` rethrows a job's failure. If it does, the exception escapes the write lambda, so the transaction aborts and the task fails with that error. Nothing partial should be committed, though I still need to confirm the write path rolls back on a throw. The account check runs before any result is awaited, so a playlist that was deleted mid-refresh still returns false. The rows stay owned by the jobs, and the caller releases them afterwards.

Tests should cover four things. Channels coming from jobs are stored with the account's `playlistId`. A failing job fails the call and leaves the old rows in place. The plain-list overload behaves as before. A deleted account returns false without waiting on any job.